When the command-line tool writes many parameter rows, a terminal user sees nothing until the run finishes and cannot tell how far along it is. Show a live "写入 done/total name" line on a terminal's standard error. Keep piped or logged output unchanged.

Right now ConsoleFrontend has no ShowWriteRun override, so the write-run status that the window turns into a progress bar is dropped on the console. PrintLine only records the line in lines_ and writes it to stdout or stderr. Complain only writes to err_. I want the console to redraw one status line in place on err_, using a carriage return and erase-to-end-of-line. I only draw it when standard error is a terminal, which is decided once at start through SetProgressOnTerminal. That keeps pipes and logs free of escape sequences.

The hard part is interleaving. A memo line or complaint printed while the status is on screen would land on the same row and leave a torn mess. So I track progressOnScreen_ and clear the row first in PrintLine and Complain. Like the window's widget, I skip runs of total ≤ 1 and clear the row when a run stops. A test should check that non-terminal output gets no escapes, that a single row draws nothing, and that printed lines clear the status first.